Ending the analytics core is currently all-or-nothing. A tracker that only joined a core another tracker had started, or whose own core was shut down and replaced, still ends whatever core is running when it goes away. Shutdown can also block for as long as a send task is stuck on a server that never answers, so process exit has no upper bound. I want each tracker to end only the core it started. Shutdown should wait for an in-flight send only until a given deadline, and any records still queued at that point should be staged, not lost.

Today `Sdk::Init(staging, url, distinctId, isLogined)` returns only a bool. It returns true both when it creates a core and when one is already running. The tracker sets `coreStarted_ = true` after any successful Init, and its destructor calls the parameterless `Sdk::Shutdown()` whenever `coreStarted_` is set. So the joining tracker and the earlier tracker both tear down the live core. Shutdown also has no notion of time: if a send task holds the send lock on a stalled post, ending the core waits on it. The tracker's `kDeliveryThreadWait` only bounds the wait for delivery threads, not the core's own send.

A bool or a counter cannot tell "my core" from "a core started after mine was shut down", so I want identity. Init gets an out-parameter `std::weak_ptr<Sdk>`. It is filled only when this call creates the instance and stays empty when one already existed. `Shutdown(weak, deadline)` ends the core only if that weak pointer still locks to the running instance. A weak pointer does not keep an old core alive, and it goes naturally stale once the core is replaced. The deadline is an absolute `steady_clock` time point rather than a duration. That lets the tracker fix one end window for everything: `WaitForDeliveryThreadsUntil`, a time-limited `Flush` taking a predicate, an `Ending` flag so delivery threads start no further post, and finally `Shutdown(core_, lastPost + kPostLimit)`. The tracker destructor compares `core_.lock()` with `Sdk::Instance()` before doing any of this.

A concurrency test should pin down several things. The second Init while one core exists leaves its weak pointer expired. After a shutdown and a fresh Init, shutting down with the first weak pointer leaves the second instance running. For the deadline, the test holds `SendLock()` on another thread, tracks one event, and shuts down with a short deadline before releasing the lock. Afterwards the instance must be gone and exactly one staged line must hold the "Queued" event. The tracker tests probably need the same ownership checks, and the unresponsive-server test needs the bounded exit.